The read commands and passwd each build their starting per-target reports by hand, and they print the "did not answer the hello" error for a single projector in different ways. I want one shared path, so every command reports an unanswered hello the same way and later fixes land everywhere at once.

Right now ReadTargets and RunPasswd each run the same loop after fleet::LearnModuleTypes. It copies each target's address and name into a TargetReport. For a target flagged in `unanswered`, it either reports HelloNote() at once in the one-projector form or adds it as a note. The only difference is the output path. ReadTargets streams "lanternactl <command>: <address>: <note>" straight to context.err, while passwd goes through PrintCommandError. I'll move the loop into one helper next to OutcomeWord and SummaryLine, and have it use PrintCommandError. Keeping the stream version would leave the error format in two places. I still need to check that PrintCommandError writes the same prefix to standard error, so read output doesn't change. After the move, the read file no longer needs <ostream>.

The helper's header needs fleet/Targets.h, and its source needs FleetWords.h for HelloNote. ReadTargets moves each report into results[i].report. Tests should check three things for both read and passwd. With one unanswered target in single form, the error goes to stderr and no note is added. In the multi-target form, the note is in the report. Address and name are filled in every case.